Entry field options such as insert-pushes, caret-to-end, trim blanks, strip literals, auto-advance on up/down, decimal places, force insert/overtype, pad and password characters, read-only, uninitialized and zero display are open fields on the model. The widget and the picture and numeric models all write them directly, so related state can drift apart. Options should change only through the model, so it can keep them consistent. A program that steps a focused field with IncreaseValue or DecreaseValue should behave like the user's Inc key: update the value, mark the field modified and fire OnChange once per step. Clearing a read-only field should set it to zero silently and leave it read-only.

The picture field model reads and writes its option flags as bare members. SetDataType sets caretToEnd and insertPushes to true and then calls AdjustOptionsForType, and it zeroes decimalPlaces directly. generalMove tests autoAdvanceUpDown, insertChar tests insertPushes, ReadValue tests trimBlanks and stripLiterals, and CheckTypeValue tests trimBlanks. The numeric model and the base entry field widget do the same. The widget sets forceInsert and then calls setInsertState itself, and it assigns padChar, passwordChar, readOnly, uninitialized, zeroDisplay and onUserValidation on the model. Any rule that ties these together lives in whichever caller remembered it, and that is how option state drifts.

I am moving those options behind model accessors and setters. In this file, the reset on a type change becomes one call that restores the per-type defaults. That keeps the caret-to-end and insert-pushes defaults together with the type adjustment instead of leaving them as three separate statements. The decimal places reset goes through SetDecimalPlaces(0), matching the numeric model. Every read of an option becomes an accessor call: AutoAdvanceUpDown(), InsertPushes(), TrimBlanks() and StripLiterals(). The logic at each branch stays the same, and only where the value lives changes. The widget side follows the same pattern: SetForceInsert and SetForceOvertype on the model now take care of the insert state, and the widget only syncs the caret afterwards. The local Raised guard becomes the shared FlagRaised from the platform scope guard header.

The second concern is StepValue. Today it snapshots text_, steps by type, and calls SetModified(true) itself when the text differs. That puts change bookkeeping inside the model. The widget's program-driven IncreaseValue and DecreaseValue need to notify the form the way the Inc key does, and that notification has to happen in one place. If the model also set modified, there would be two sources of truth, and the widget could not easily keep its own rules. One such rule is that a programmatic clear must not report a change. So StepValue only moves the value, and the caller decides about modified and OnChange. I still need to check that the keyboard Inc path in the widget sets modified itself, so that the user's Inc key does not regress. The String case returns early, as before.

The test should pin down the visible behaviour. It focuses a numeric field, sets it to 41, and steps it up. The value should be 42, OnChange should have fired exactly once, and GetModified should be true. A DecreaseValue(2) should then give 40 with a second change. After that, ClearWindowText on the read-only total should leave 0 with no extra OnChange. The field should still report ReadOnly, and typing into it should not change the value.